When the desktop app returns a large JSON reply to the page, such as the gallery's multi-megabyte library list, the page's own work stalls while that reply is taken in. The page should stay responsive. Its timers should keep running as the list arrives, and the list must still come through whole and in order.

Right now finish_reply hands every Json reply to finish_scheme_request as a single memory input stream over the whole GBytes. With the gallery's list that is megabytes at once, so the web process probably takes it in one stretch and the page's timers starve. I want to deliver the body a window at a time, with short pauses between windows, so the page reads the list in pieces of a few ms. I'll put the decision in finish_scheme_request behind a delivery argument, plus a size threshold. The call site then only states intent. Small replies stay on the plain memory stream, and byte replies keep whole delivery because the page waits for images whole anyway, so pacing them would only slow them. Only the Json case in finish_reply opts in.

finish_scheme_request's declaration needs the new parameter. It probably needs a default so that other callers keep today's behaviour, and that is worth checking. The content length passed to the response stays the full size. For the test, I'll build a JSON list of over 1 MB, with entries that carry their index. The test should check that the page gets every entry in order and that a setTimeout loop ticks several times while the reply is arriving.